The cert service and another service each carry their own private helper for ASCII case conversion, while a shared ascii_case header already exists. The duplication should go: every caller should use one shared implementation, with behaviour unchanged, so fixes and tests live in one place.

Right now this file defines upperAscii in its anonymous namespace. It maps only 'a' through 'z' to upper case and leaves every other byte alone. readTextMembers uses it when upperCaseNames is set. The other service has a matching lowerAscii that it uses before SqlQuoteIdent on column names. Another file already includes "ascii_case.h" with no directory prefix, so a shared header probably exists. I would rather move that header under text/ with the other text helpers, give it UpperAscii and LowerAscii in the project's style, and point all three files at "text/ascii_case.h" than keep two more local copies. The build rules for that header still need checking.

Edge case: the shared functions have to match the local ones exactly. They must touch only ASCII letters, leave non-ASCII and UTF-8 bytes untouched, and be locale-independent. Otherwise field names and quoted SQL identifiers would change without warning. A test should cover mixed case, digits and punctuation, bytes of 0x80 and above, and the empty string, for both directions.